When a Class 2 router sends back a condition reply that is longer or shorter than expected, KZV_GetCondition currently treats it as a real answer. It should report KZV_E_FAIL and leave the caller's port record unchanged, so bad replies are never mistaken for real line state.

KZV_GetCondition asks a router for a port's condition and writes the result into the record's ports entry. The existing lab tests only exercise well-formed replies, such as the port0.state value that maps to LINE_IDLE. A reply of the wrong length probably gets parsed anyway: an oversized one could spill into the PortCondition, and a short one could leave parts of it half-filled. Either way the caller gets a plausible-looking state that the router never sent. I will have the function check that the reply length is exactly what the condition format needs before it touches the record, and return KZV_E_FAIL otherwise. Copying only as many bytes as arrived would still report made-up state, so I prefer to reject the reply.

The lab fixture needs two simulated routers, probably at 0x0A4D0105 and 0x0A4D0106 with model 0x23090, one sending too many bytes and one too few. The test fills ports[0] with 0xCC, calls KZV_GetCondition, and checks for KZV_E_FAIL. It then compares the bytes with memcmp to confirm the record was left unchanged.